When extraction checks whether files already in the output folder hold the same bytes as the archive, it compares one file at a time. Each comparison reads the whole archive again. Many candidates of the archive's length therefore mean many full re-reads. The archive should be read about once for all candidates, and callers should be able to report progress during long comparisons.

Today holdsSameBytes takes one native path and the open handle. It checks that the handle is a regular file and opens the path only when it names a regular file of that size. It then reads both files side by side in 256 KiB pieces and stops at the first difference. A caller with many paths calls it once per path, so the open file's bytes are read again for every candidate. I want a batch form instead: it takes the handle and a vector of paths and returns a vector of bools in path order. Each piece of the open file is read once and compared against every file that is still alike, and a file is closed at its first mismatch. Opening every file at once could exhaust descriptors, so I cap the group at MaxFilesComparedAtOnce. When the group is full I finish it, keep the first piece, and start the next group, which means the rest of the open file is read again only past that cap.

Some edge cases need care. A zero-length file must count as alike. Missing paths, folders and pipes must not be opened, because opening a pipe would block. A failed read of the open file settles every file still in the group. Progress counts the length once per path, and a file let go early settles its remaining bytes so the total still adds up. The callers in extraction need a look so they collect names once per distinct name. To let tests see how many files were opened and how many own bytes were read, I add comparisonCounts. Tests should cover mixed candidates, a link, a descriptor limit, and a single read of the archive.